Several source files do not follow the project's configured formatting. Some long calls are wrapped at a narrower width than the limit allows, and others run past it. A formatting check or an editor's format-on-save therefore reflows code that nobody meant to touch, and real changes get buried in the noise. Bring the code in line with the formatter's style without changing any behaviour.

In this file there are two spots out of line with the formatter. In JsonText, the brace-initialized row pushed into `symbols` is split across two lines even though it fits on one continuation line at the column limit. In AddOutputOptions, the `--symbols-format` call is written as `command.add_option(...)` followed by a `->check` chain. The formatter prefers breaking before `.add_option` so the member chain lines up. Other files have the same kind of drift: over-wrapped `add_option` calls, an over-long `add_option_function` chain, tables spread over more lines than needed and an `if` split over two lines. So this is a sweep across the tree, not a fix for one file.

I'll let clang-format with the project configuration produce the layout instead of hand-editing, so the result holds up on the next run. Nothing semantic may move. The JSON array keeps its four cells in the order symbol, address, type, comment, each still passed through Cp1252ToUtf8. The option keeps its name, help text, IsMember set and capture_default_str. A test should confirm identical `--json` output and identical `--help` text. Re-running the formatter should then produce no further changes.